The importer benchmarks measure "with generated forms" and "without generated forms" as two separate benchmarks, for the shipped list and, when the shared set is present, for shipped plus shared. Each runs at its own moment, so the cost of forms can only be read by comparing two rows. Those rows may have met different machine load, and nothing reports the ratio, key counts, file sizes or peak memory side by side. I want each forms comparison reported as one benchmark, like the merge comparison, with both imports measured in the same iterations.

Today the forms comparison is a loop in main over true and false. It registers the generic import benchmark twice per source set, once with the suffix "_with_forms" and once with "_without_forms". The shipped pair runs for 5 iterations and the shipped-and-shared pair for 3, the second only when sets.shared is non-empty. Each variant gets its own row and its own counters. The two sides never run next to each other, so any drift on the machine between them ends up in the comparison. No single row gives the ratio, which is the number anyone reading the forms results actually wants.

mergeImport already solves this for its own pair. Inside each KeepRunning iteration it runs the importer twice: once into a copy of the shipped dictionary and once into a new file. It sets the manual iteration time from the first run and adds up both durations. It then reports status, keys, baseline_keys, peak_MB, baseline_peak_MB, file_MB, baseline_file_MB, ours_us, baseline_us and ratio. That is exactly the shape the forms comparison needs. The only differences are the importer options, the target files, and whether a target starts from an existing dictionary.

So rather than copy mergeImport's loop a second time, I will pull it out into a shared routine. It takes two descriptions of an importer run. Each description holds the options, the sources, the target path, and an optional dictionary to copy in first, where empty means a new file. A helper deletes the target, copies the starting dictionary when one is given, and calls runProgram with the options, then the sources, then the target. mergeImport becomes a single call: our side targets dictionaryIn of the merge directory and starts from dictionaryIn(datasets().shipped), and the baseline is new.db. The forms variant writes with.db with no extra options against without.db with --no-forms, both new files, under a forms directory in scratch. I could have added a boolean to the generic import function instead. But that function reports against its own floor, and it is still used by shared_both_directions and probably other benchmarks, so I leave it alone.

A few details need care. The working directory is taken from the absolute path of our side's target, and mkpath runs before the loop. Both forms targets share one directory, which is fine. In the merge case both targets sit in the merge directory, as they do now. The target is removed before every run, so a leftover file from an earlier iteration or an earlier run cannot turn a "new file" import into a merge. The reported status is the maximum of the two last runs, so a failure on either side shows up. The ratio divides summed seconds, so the baseline must not be zero. With real process runs that holds.

In main, the loop goes away. I register a shipped forms benchmark with 5 iterations and, inside the existing check that sets.shared is non-empty, a shipped-and-shared one with 3 iterations. Both use manual time and milliseconds. The old "_with_forms" and "_without_forms" names disappear, so any scripts or stored results that filter on them will need a look. I should also check whether anything else in the file still relies on import's forms argument being true.

When I run it, I want to confirm a few things. The merge benchmark's counters keep their values and meaning after the refactor. In the forms benchmark, keys exceeds baseline_keys, because the forms add entries, and file_MB exceeds baseline_file_MB. Status is zero. The ratio sits above one and roughly matches what the two old separate rows suggested.